The menu-command test is harder to maintain than it should be. Which commands open a window or page instead of posting a notification is decided by a separate title check in the loop, not in the expectation table, so adding a Help item means editing two places. The rows are long and nested, and the File-menu order check spells out every string. Each test file also repeats the same Qt and gtest includes. I want one readable table that says what every command does, the shared test setup used here, and the same coverage as before.

Today the table in MenuTableTitlesShortcutsAndNotifications stores each menu path as a vector of C strings. The loop builds a QStringList from it, joins that with " > " for the trace, and then looks up the action. After checking the shortcut and icon, it skips four commands with a title test: "New Window", anything starting with "Check", anything containing "Help", and anything containing "Bookmarklet". For those rows the table says nullptr, which also means "posts nothing". So nullptr has two meanings, and the table alone does not say which applies. That is the real maintenance problem. If someone renames "Corvina Help" or adds another item that opens a page, the skip list goes stale without any warning.

My fix is to keep nullptr as "triggering posts nothing" and to use an empty string for "opens a window or page, do not trigger". The loop then skips exactly the rows with a non-null, empty notification. No titles are hard-coded in the control flow. Edit|Find and View|Show Descriptions keep nullptr, so they are still triggered and still must post nothing. New Window, Corvina Help, Get the Bookmarklet and Check for Updates get the empty string. The result is the same as the old name match, with the intent now written in the data. I considered a separate enum column, but a third state on the string already in the row is lighter, and a comment on the field documents it.

To make the rows short, I write the path as one string with "|" between the titles and split it with QString::split when looking up the action. None of the current titles contain a pipe, though a future one with a pipe would break the split. The raw path also serves directly as the SCOPED_TRACE. The format field gets a default of {}, so most rows can leave it out, and two named optionals (json, html) keep the export rows tidy.

The assertion logic also gets tighter. One ASSERT_EQ on the post count covers both cases: one post when a notification is expected, zero when it is nullptr. For the payload, I compare posts[0].object.isValid() with row.format.has_value(). That replaces the two branches, where one asserted canConvert and the other expected an invalid variant. When a format is expected, the test still compares value<ExportFormat>() with it. I drop the explicit canConvert assertion. If the variant held the wrong type, the equality check would still fail, so I lose no real coverage.

For the File-menu order, I join the first seven entries with "|" and compare them to one literal string. Separators still render as "—". The failure message gets more readable and the expectation fits on one line. This uses u""_s literals, so the new shared testing header probably has to provide Qt::StringLiterals along with QTest, QSignalSpy and gtest. Sibling test files that are moving to the same header drop their own using directive. I need to confirm the header actually brings in all of these before I remove the includes here. In FindFocusesTheToolbarSearchField I drop the explicit 2000 ms from qWaitForWindowActive and rely on Qt's default timeout, which is less tuned to one machine.

After the edit, the test should still require every listed action to exist, with its exact portable shortcut and the right icon presence. Each posting command must post exactly one notification with the right name and the right ExportFormat payload or none. The nullptr rows must post nothing, and the File menu's leading order must match. The only rows not triggered should be the ones the table marks as opening windows.